While a device's register window is open, the main window still counts as idle. It can start scans or a firmware update, and it can even close underneath the device window. Until that window ends, the main window should show itself busy, start nothing and refuse to close.

Right now `OpenDeviceWindow` and `UpdateFirmware` each call `m_openDeviceWindow` directly. `IsBusy` only asks `m_bus->IsBusy()`, and the register window opens on its own bus, so the main window's bus looks idle. Nothing stops the scan buttons or the firmware action from firing, and nothing stops the dialog from finishing. The two call sites also duplicate the null check on the opener. I'll route both through one helper that sets a member flag around the call, shows busy before it and restores the state after. `IsBusy` will also report that flag, and overriding `done` to return early while the flag is set keeps the dialog open.

`ShowBusy(busy)` currently sets the cursor from its argument. I'll make the cursor follow only the real bus state, so the controls disable while the device window runs without a stale busy cursor. Afterwards I restore with `ShowBusy(m_bus->IsBusy())`, not a blanket false. Tests should pin that close attempts are ignored while the window runs and that `IsBusy` is true then and false afterwards.